The shared common library now groups its declarations into topical sub-namespaces: text formatting, showers, calibration, detections, astronomy and station. The confirmation tool's sky and summary code still uses the old flat names, such as the common formatting call and the common shower-association entry points, so it no longer builds against the library. It should build and behave exactly as before. The console messages, the shower association and the track summary printout must stay the same. The confirmation step has to keep working while the library is tidied.

Today `SkyForTrack` and `PrintTrackSummary` call `common::Format` for every console line. `SkyForTrack` also calls `common::AssociateShower`, passes `common::ConfirmationTiming()`, and stores the outcome in a `common::ShowerAssociation`. The file also names `FTPMeteorRecord`, `IMOshowerRecord`, `CameraSiteRecord`, `CALrecord`, `TryReadCALfile`, `RADecMidpoint2Polyxy` and `TrackPhotometry` with no qualification, and it probably uses `JulianDateTime` to turn the CAL record's date and time into `calJD`. All of these now live in sub-namespaces of `common`, so the old spellings no longer resolve.

The fix is mechanical and must not change behaviour. For the names the file already qualifies with `common::`, I'll spell out the new home in place. That means `common::text::Format`, `common::showers::AssociateShower`, `common::showers::ConfirmationTiming` and `common::showers::ShowerAssociation`. For the names the file uses bare, I'll add file-scope using-declarations for each one. That keeps the function bodies and signatures as they are. `JulianDateTime` and `CALrecord` come from `common::astro` and `common::cal`. `RADecMidpoint2Polyxy`, `TrackPhotometry` and `TryReadCALfile` also come from `common::cal`, and `FTPMeteorRecord` from `common::detections`. `IMOshowerRecord` comes from `common::showers` and `CameraSiteRecord` from `common::station`.

I could write `using namespace common::cal` and the like instead. I prefer one declaration per name because it lists exactly what this file takes from each area and avoids surprise clashes if a sub-namespace later gains a colliding name. It also matches how the showermatch tool, the extract tool and the shower association test are being adapted. I'll place the declarations before `namespace confirmation`, at file scope, so the parameter types in the definitions resolve the same way they do now. The header that declares `SkyForTrack` and `PrintTrackSummary` probably names `FTPMeteorRecord` and the shower and site records too. It needs a look to confirm its declarations still match the definitions, or it may need its own qualification. The showermatch and extract tools bring `Format` in with a using-declaration inside an anonymous namespace. Here the functions sit directly in `confirmation`, so I'll just qualify the calls rather than add another import.

A few details need care. The lambda passed to `AssociateShower` calls `RADecMidpoint2Polyxy` with `cal` and the shower's current RA and Dec. The using-declaration covers that call, so the lambda stays as it is. The damaged-CAL and missing-CAL messages, the "Associated with Radiant" line and every summary format string must keep identical text and specifiers. Lengthening `common::Format` to `common::text::Format` changes line widths, so I'll re-align the continuation of the Date/Time line for readability only. The `centreRA` sidereal correction and the wrap at 6.283185308 stay as they are.

Other users of the old flat names elsewhere in the project need the same treatment. The showermatch and extract tools and the shower association test are already being moved over. Any remaining callers of `common::Format`, `common::AssociateShower` or the other moved names probably still need a search.

For testing, compiling is the main check, since nothing should change at run time. The existing shower association tests already pin down `AssociateShower` under `ConfirmationTiming` and `ChartTiming`, including the no-fit distance and the visited radiants, and they now use the new names. For the confirmation tool itself, a worthwhile check is that a night's run produces the same console output before and after. That covers both a track with a present CAL file and a track with a missing or damaged one.